The SetRev unit tests mix two kinds of checks. Most are short, deterministic cases about link states, log marks, registration and clear. One is a long random model check of nested restoration (20 seeds, 600 steps each), which needs its own scaffolding just to stay safe when an assertion fails. Random nested sequences over reversible containers are meant to be covered in the solver's reversible model tests. The SetRev file should hold only the focused cases and should say where the random coverage lives, so the two suites do not duplicate each other.

Right now the SetRev test file ends with RandomNestedChangesMatchCopiesTakenAtEachPush. For each seed it keeps a plain vector model and a stack of copies taken at every push. It mixes pushes, pops, pushBack/pushFront and popBack/popFront, and after each pop it compares membersOf(set) against the copy and checks audit(). To keep trail entries from outliving the set when an ASSERT ends the test early, the file defines PopAllOnExit, a guard that calls popAllRestorationPoints in its destructor. That guard and the <random> include exist only for this one test.

The new header comment will say that the random nested sequences are in tests/solver/reversible_model_test.cpp. That is the right home. There the same kind of sequence can drive several reversible containers under one solver, and the model-checking harness is written once instead of in every container file. Keeping a second copy here costs run time and a second helper for little gain. I still need to look at that file and confirm it exercises SetRev with mixed front and back pushes and pops. If it does not cover the precondition that an element popped since the last restoration is not pushed again, that case has to move there, or coverage is lost.

The alternative the code suggests is to keep the test and just shrink the seed or step counts. I would rather not. The size of the test is not the issue. The issue is that the model check is duplicated in a file whose other tests are meant to be small and readable. The one-level and nested restoration cases that stay here already pin the specific behaviour SetRev promises, and the top comment will now list those plus clear.

Once the test goes, PopAllOnExit has no other user in this file and should be deleted, along with <random>. The other includes, such as <algorithm>, <cstdint> and <vector>, are still used by membersOf, logOf and advanceTimestamp, so they stay. The same tidy-up fits neighbouring container tests. The heap test's allocator-return check and its thread_allocator include can go, with the header comment trimmed to match. The Digraph fresh-graph test can be folded into the full-grid test as a few opening expectations, so a fresh graph is still checked for zero arcs, the arc-set universe, and separate in-side and out-side records.

Nothing here changes behaviour, so success means the remaining SetRev tests still build and pass without the removed helper. The reversible model test must still catch a restoration bug in SetRev, for example a wrong member order after a nested pop. If that suite does not already check audit() after each pop, it should.